The settings screen is missing the speech voice settings (rate, pitch, volume), and there is no way to hear a change before saving it. Keywords can only be read aloud as text, not played from the user's own recording. The switch-access page has also grown too tall for a 768-line display. Carers need to tune the voice, attach recordings and reach every option.

Today buildOptionsFrame returns a bare QGroupBox named "OptionsFrame" holding a grid of one control per optionTable() entry. It has no scrolling, so adding the voice options makes the page taller still. I'll wrap the group box in a QScrollArea. That area keeps the "OptionsFrame" name, the inner box becomes "OptionsBox", and the builder now returns a QWidget. I keep the area in optionsPage_. A wheel over a value the carer hasn't clicked must scroll the page and leave the value alone, so the existing eventFilter probably needs to cover that. SpeechRate is a decimal, so that option kind gets a QDoubleSpinBox. The trial button sits after SpeechVolume.

The trial and the file picker come in as std::function hooks, setSpeechTrial and setPhraseFileChooser, so tests can inject fakes instead of real audio or a QFileDialog. The trial takes the Options currently on screen and writes nothing. Each keyword row gets choose and clear buttons plus a note label, stored in phraseNote_. An empty path from the chooser does nothing. Tests should pin down that the page scrolls and the dialog's height stays under 700, that a wheel passing over a value doesn't change it, that the voice ranges round-trip, that a trial saves nothing, and that recordings are copied or cleared only at OK.